If a process forks after the shared thread pool's threads have started, any parallel job the child runs hangs. The child inherits the pool's bookkeeping but none of its threads, so it waits for workers that do not exist. Forked children should still complete shared jobs, running the work on their own thread.

The pool starts its threads once, in startThreads, and after that every job goes through the threads' wake-up. After fork only the calling thread survives. The child still has threads_ set to the parent's count and a mutex_ that may have been held by some other thread at the moment of the fork. A forItems call in the child then either blocks on that lock or waits forever for work to be taken. I register pthread_atfork handlers when the threads start. The prepare handler takes mutex_ so that the fork happens at a quiet point. The parent handler releases it. The child handler re-creates the mutex in place, which needs <new>, and sets threads_ to 0. With threads_ at 0 the child runs its items inline and never touches the wake-up.

The other way would be to restart threads in the child, but that is heavier and risky right after fork, so I don't do it. The test needs to start the pool first and then fork. In the child it runs 1000 items with a 10-second alarm so a hang fails the test instead of stalling it. It should check that all 1000 items ran and exit through _exit, and the parent should waitpid and require a clean exit status.